When a setting is read differently from how the settings library read it, the notice quotes what the library took, such as 'kBank2Name=g]kfn'. That quote can hold text from the lines below, including a password. The notice also blames "the version before this one", which may not be who read it that way. The notice should say which line the setting stands on. Where the library ran that line on into lines below, it should name those lines by number and by what stands there, without quoting them. Where the library swallowed a line into one above, it should name that line.

Today `libraryValues()` walks the bytes the way the settings library does and returns only a hash from key to value. `readOtherwise()` compares each of our keys against that hash. It records the key, our reading, and the library's reading, or nothing where the library had no such key. Nothing says where in the file the setting stands, or whether the library's line spanned several physical lines. So the message side can only quote the library's value verbatim. For a line ending in "\" that value includes the next line's text, and the next line could be a password.

I want each library reading to carry its extent. I'll split the walk into a new `libraryLines()` that returns one entry per logical line the library saw. Each entry holds whether it was a setting, its key and value, and the offsets of its first and last byte. The last byte is `start + size - 1`. Both offsets must be shifted by the length of the byte-order mark when one is present, because our own line table counts from the start of `m_bytes`. `libraryValues()` stays and is rebuilt from `libraryLines()` by keeping the setting entries, so any callers keep what they get.

To turn offsets into line numbers, `read()` will record where each physical line starts in `m_lineStarts`, clearing it on each read. `lineOf()` then takes an `upper_bound` over that list, which gives a 1-based line number directly. For naming lines without quoting them, `readLine()` fills `m_lineNames` as follows:
- a setting stores its full key;
- a heading stores "[name]";
- a comment stores empty text.

Blank lines get no entry, and looking one up also yields empty text. The header comments say both are named by number alone. I'd rather derive the names from our own parse than from the library's. The reason is that the library's view of those lines is exactly what is in question.

In `readOtherwise()` I build two maps from the library lines whose last line is past their first. `ranOn` maps the first line to the last. `within` maps each swallowed line to the first line. For a differing key, its line is `lineOf` of the value's start offset. If that line is a run's first, `ranInto` lists every line after it up to the run's end. Otherwise, if the library read no such key at all and the line sits inside a run, `partOf` names the run's first line. I limit `partOf` to keys the library never read. If the library found the key elsewhere, for example a duplicate, saying it "read the line as part of another" would be a false account.

Edge cases to check:
- A zero-length library line gives an end before its start. The `last <= first` test skips it, and single-line readings are skipped the same way.
- Only keys whose readings differ are reported, so the early `continue` on equal readings keeps the output as it was for those.

The message code elsewhere needs reworking to use `line`, `ranInto` and `partOf`. It must never quote a run-on reading, and it should name the earlier library-based versions rather than "the version before". The existing test should change to expect, for Bank1Name, that line 4 was run into line 5 (Welfare/Bank2Name). For Bank2Name it should expect that line 5 was read as part of line 4 (Welfare/Bank1Name). Further tests should pin down that no password letters reach the told text or its record. A file with a byte-order mark is worth a check too, so that the line numbers stay right when the offset shift applies.